The folder scanner checks each folder's attributes and its identity with separate file-system look-ups. It also relies on a special "attributes if it's a file" query. I want one look-up that gives a path's attributes and, for a directory, its identity. Scans should touch the disk less, and the loop check should see the same entry the attribute check saw.

Today the header offers fileAttributesIfFile. It bundles FileExists and fileAttributes, and on POSIX it answers from one lstat unless the path is a link. Folder identity comes from a separate look-up. The walk now reads each folder's listing once, so whether an entry is a file probably comes from that reading. What each subfolder still needs is its attributes plus its identity. So I am dropping the optional-returning helper and adding an overload of fileAttributes that fills a QByteArray with the directory identity. The one-argument form stays and, on POSIX, delegates to it.

On POSIX, attributesOf already holds the followed stat, so identityOf(target) costs nothing extra. Windows still calls directoryIdentity after reading the attributes. I clear the identity before anything can throw, so an empty path or a failed lstat leaves it empty. A link that leads nowhere gets no Directory bit and no identity. A link to a folder gets the identity of its target. Any remaining callers of fileAttributesIfFile need a look.

Tests should pin down three things. A folder and a link to it share an identity. A file gets an empty identity. A reused buffer is cleared.